The import exchange code no longer matches the project's formatting. Some lines run past the narrower column limit the rest of the code now follows, and some trailing comments are over-aligned. Reformat the header, the implementation, its tests and the benchmark to the current style. Behaviour must not change, so the code stays consistent and diffs stay clean.

In this header, the comment after `account` in `ImportTarget` is padded with many spaces to line up as a column, and the `writeImport` declaration wraps after `target` on a line wider than the column limit the neighbouring files now keep to. The matching definition in the implementation file has the same long line. So do several `QStringLiteral` SQL strings, the duplicate-reason messages, the `unknownAccounts` condition, and lines in the tests and the CSV import benchmark. This is probably a formatter pass with a narrower limit, not a logic change.

I run the formatter across every affected file instead of editing one by one, so declaration and definition wrap the same way. Long string literals get split by adjacent-literal concatenation, which leaves the SQL and message texts unchanged. The implementation also needs its include updated to `movements/core/EntryAccounts.h`. The existing import tests should pass as they are, because no signature or default argument changes.